In the dispatch dialog (Tfahuo), an order opened with no worker on it, or with a worker who is no longer on the store's list, leaves the worker box in a confusing state. Pressing Down or Up does not pick from the list as a drop-down should. Down should pick the first worker and Up the last, so the operator can choose by keyboard.

In fill(), the combo box gets the store's workers. If the order's worker is found, it is made current. If not, the code only sets the edit text to the stored name, which may be empty. The current index is not cleared. Adding items to the combo probably leaves index 0 selected, so the box shows an unlisted text while an index the operator never sees stays behind it. Down then moves to the item after that hidden choice, and Up moves to whatever lies before it, not to the end of the list. I'll set the index to -1 before setting the edit text.

That is still not enough on its own, because a combo with index -1 may not step to item 0 or jump to the last item on arrow keys. So in eventFilter, alongside the existing key handling, I check whether a listed worker is really chosen. That means the index is at least 0 and its item text equals the current text, which also catches a name the operator has typed over a listed one. If none is chosen and the list is not empty, Down sets index 0, Up sets the last index, and the key is consumed. The test goes through three cases: an empty stored worker with Down, a stored name not on the list with Down, and an empty worker with Up. Each one checks that the worker box has focus on opening and shows the stored text.